The everyday file keys that people expect don't work in the main window. Ctrl+N does nothing once the current page is saved or untouched, because New is only enabled while there is unsaved work. Ctrl+Shift+S does not open Save As, and Ctrl+Q does not quit. People reach for these keys by habit, so they should behave as they do elsewhere:

- Ctrl+N gives an empty untitled page at any time, first asking about unsaved work just as New does.
- Ctrl+Shift+S opens Save As.
- Ctrl+Q exits, asking about unsaved work first.

In CreateActions every action comes from one table, is added to the form, and AFileExit closes the window. AFileNew runs AFileNewExecute, but the action is enabled only while there is unsaved work. Any shortcut bound to it is therefore dead on a clean page. I don't want to change that enabling rule, since it is existing behaviour that other code or tests probably rely on. Instead I'll add a separate action that is always enabled. I'll call it AFileNewStory, give it Ctrl+N, and route it to the same AFileNewExecute so the unsaved-work question stays identical. It needs a place in the File menu so users can find it. I'll insert it before AFileOpen in CreateEverydayMenus, which means updating the test that lists the File menu items.

For Save As and Exit I want the keys to work without the shortcut text appearing in the menu items. So I'll add two hidden table entries with no slot of their own, each connected to trigger() on the real AFileSaveAs or AFileExit action. Routing through trigger() keeps one code path, and a disabled target simply ignores the key. This is like the existing F1 entry, AHelpKey, which works from the keyboard but shows in no menu, except that AHelpKey runs a slot of its own.

I still need to check that AFileNewExecute behaves correctly when nothing is modified, since until now it has only been reachable while the page was dirty. The test should cover several steps:

- Save via Ctrl+Shift+S and confirm the file's contents, with New now disabled.
- Press Ctrl+N and confirm the page is empty and untitled.
- Type text, then cancel Ctrl+N's question and confirm the text survives.
- Answer "No" to Ctrl+Q's question and confirm the window closes.